`orgalink detect --save` can fail to store the port it finds without saying so. When the settings file cannot be written, detect still exits 0, so scripts and users believe COMPort was saved when it was not. A failed save under --save should give a distinct non-zero exit (74), and the help text should list it next to 0 and 12. The search link should also take the device code, baud rate, log and echo from the same settings-plus-options values the rest of the program uses. Options given for one search must not end up written into the settings file.

Today `Detect` loads a `SettingsFile`, searches, and on `--save` sets `file.settings.comPort` to the port found. It then calls `SaveSettings(file)` and ignores the result. If the organizer answered on a port from 1 to 4, it returns 0 even when the write failed. That is the bug: with `--save` the user asked for a lasting change, and a silent failure means the next run uses the old COMPort with nothing to explain why.

The search link is set up by a local `Configure`. It chooses between each option and the file value using `Given(...)`, except the baud rate, which always comes from `o.baud`. The port opener is given the settings file path and probably reads the [Ports] map from that file again. The communication path and the GUI's COM port dialog each build their own link settings too. The dialog calls `SetDeviceCode`, `SetBaudRate`, `SetLogFileName` and `SetEchoBack` on its auto-detect link itself, and reads the port map from the file. So three places decide the same thing, and the baud rate handling already differs.

My plan is to hold the loaded values once as `operations::RunSettings`. The settings file exposes them through `Values()` and `Path()`. I keep two copies. `kept` is exactly what was loaded, and `--save` may change only its `comPort`. `search` is `kept` with the engine options applied by `ApplyOptions`, and it is used only for this run. That keeps something like a one-off `--log` or `--echo` out of the file, which the old code also avoided. With separate value sets it no longer depends on remembering which fields were touched. The search link is then configured by one shared `operations::ConfigureSearchLink(engine, settings)`, which sets the device code, baud rate, log file name and echo. The GUI dialog can call the same function. The port opener takes `settings.comDevices` instead of a path, so the [Ports] map is read once with everything else. I still need to check that `ApplyOptions` applies `--baud` the way `o.baud` used to, because the baud rate is now read from `search.baudRate`.

I could have had `SaveSettings` report errors itself and kept the call as it is. But the caller has to decide what the failure means, so `SaveSettings(file, kept)` returns a bool and `Detect` decides. If the port was found, it returns 0 when the save worked or `--save` was not given, and `kExitSettingsNotSaved` otherwise. That constant should be 74 to match the help text. A failed write without `--save` stays exit 0, since nothing was asked to persist. If nothing was found, the exit is still `ExitCodeFor(link::LinkNotDetected, stop)`, because "not detected" is the more useful report.

Other code has to move with this. `LoadSettings` must return a `ui::SettingsFile` with `Values()` and `Path()`. `SaveSettings` must take the values and report success. `MakePortOpener` must accept the device map. The help footer gains the exit 74 sentence. The communication `Run` should use `ApplyOptions` on a `RunSettings` copy in place of `MakeRunSettings`. The dialog drops its stored settings file path and uses `ui::PortMapOf(settings.comDevices)`. The not-found message now names `file.Path()`.

A test should pin down four cases. First, `--save` with a found port and an unwritable settings file gives 74 and leaves COMPort unchanged. Second, the same run without `--save` gives 0. Third, a successful `--save` writes the found port and none of the options passed on the command line. Fourth, a search that finds nothing keeps its earlier exit code whatever the save outcome. It is also worth checking that the search uses the [Ports] devices that were loaded, and the device code, baud rate, log and echo from options over file values.